The screenshot test for the import screen's "verifying" state is taken when the progress bar's value changes. That need not match what the clerk actually sees on screen. The capture should show the busy, indeterminate bar as it is really painted while the file is read and verified.

Right now the test connects to QProgressBar::valueChanged on barraProg. It captures the form once, the first time the maximum is 0 and the bar reports itself visible. A value change is a model event, though, not a paint. The screenshot can be grabbed before the bar has ever been drawn in its busy state, or at a moment that never reaches the screen. So the image may not show what the clerk sees, and the flag may depend on emission timing rather than on painting.

I'll hook the bar's paint events instead, with a small local QObject installed as an event filter on barra. On the first QEvent::Paint where the maximum is 0, it captures the whole form and records that it fired. It always returns false so painting goes on. The old isVisible check goes, since a paint implies visibility. I remove the filter after leoArchivo so it can't fire once the test moves on. Then I copy the flag out and keep the existing QVERIFY checks on ocupada, verificado and the final maximum of 1000. For this to work, leoArchivo probably has to let the event loop process paints while it is busy, and that still needs a look.